The row loops in Throughput::copyWithin and Throughput::fillBetween are slower than needed. Each row fetches its pointer through QImage::scanLine, and every call repeats the image's detach check. We want these per-row pixel operations to cost less on large surfaces. Pixel output must stay the same, and an empty vertical range should do no work.

Both copyWithin and fillBetween clamp their ranges to m_surface and then loop over rows. On each row they call m_surface.scanLine(y) to get a writable QRgb pointer, then memmove or std::fill within it. scanLine on a non-const QImage checks for sharing each time, so a tall surface pays for that check once per row when once per operation would do. I plan to call bits() once, read bytesPerLine() once, and step through rows with y * stride. I use bytesPerLine rather than width times four because rows can be padded. The qsizetype stride times a qint64 or int y stays in 64-bit arithmetic, which also drops the int(y) cast fillBetween needs today.

fillBetween currently returns early only when right <= left. If bottom <= top, the loop just doesn't run. Since bits() may now detach the whole image up front, I'm adding a bottom <= top early return so that an empty fill does not detach for nothing. copyWithin already returns when end <= first, but a zero-row call can still reach bits(). That is probably harmless, but it needs a look. Tests should confirm that both functions produce the same pixels as before, including on an image whose rows are padded.